Parsing an MFT record applies the fix-ups directly to the caller's buffer. A parse of those same bytes then treats them as already fixed up, so a record read again (a directory reached along many paths) skips the torn-write check. A mutation test also found damaged records that parse as sound: a resident value reaching past its attribute, bytes in use beyond the block, a first attribute past the bytes in use, an attribute shorter than its header, and an update sequence array moved by a byte. The caller's bytes should stay as the disk holds them, and every parse should check the record fully.

Today `Parse` points `buffer_` at the caller's bytes and `ApplyFixups` copies the array entries over the stride ends in place. To let a second parse succeed, it tracks two flags. If every stride end holds the update sequence number, it fixes up. If not, it still accepts the record when every array entry holds that number, on the theory that it was already fixed up. So a record parsed twice gets its stride ends checked only the first time. A damaged record whose array happens to hold the number can also pass without its stride ends ever matching.

I'd rather not mutate the caller's buffer at all. Once the signature check passes, I copy the record into a member vector sized to `recordSize_`, point `buffer_` at it and fix up there. Then `ApplyFixups` can throw on any stride end that does not hold the number, and the "already fixed" branch goes away. The header comment and the Parse contract need to say that the buffer is left untouched and need not outlive the fields. I also want a way to get at the fixed-up bytes, valid until the next Parse. A free, all-zero slot returns before the copy, which is fine because nothing reads its bytes.

Callers that re-read the buffer after parsing would now see unfixed bytes. The path resolver's extension-name lookup builds views from the raw buffer for both the base and the extension record. It has to read the record's fixed copy instead, and its extra parameter disappears. Other callers probably need the same look.

Next come the structural checks. After the fix-ups I read the header's bytes-in-use count. It must not exceed the record, the first attribute must be at least 24 and strictly below the bytes in use, and the attribute walk must end inside the bytes in use. In the walk, an attribute shorter than its 24-byte header, or a resident value longer than its attribute, should raise BlockException. The tests should show that the caller's bytes equal the disk bytes after a parse, that the fixed copy holds the restored stride ends, and that a second parse checks and fixes up again. Each mutation case should throw.